Links that stay hidden behind other tabs keep their pages running and holding memory for as long as the app is open. Users need a say in this from the Options dialog's general tab. They want two settings. The first is how many minutes a Link can go unshown before it is paused. The second is how many minutes before its page is let go to free memory and then reloaded when the Link is shown again. Each setting takes 0 to turn it off, or any number up to a day (1440 minutes). Both need the same field checks, help lines and Apply behaviour as the other options.

The general tab of frmOptions has only one minutes field today, the automatic logout box. It is filled from the user's options, checked when focus leaves it against a NumberField range (0 to 60, caption "Automatic Logout"), and it shows a help line while focused. Its textChanged signal enables Apply. The engine pane can now be set to Frozen or Discarded, but nothing lets the user choose when that happens. So I am adding two more number boxes to the general form, one for the freeze delay and one for the discard delay.

I am not building something new. Each box goes through every path the idle box already uses: the textChanged connection, the event-filter install list, IsCheckedField, the help lookup in eventFilter, Fill from FreezeAfterMinutes/DiscardAfterMinutes, and the Apply store. The ranges go in NumberField constants next to kIdleMinutes. Both use 0..1440 and share the "Idle Links" caption, so one refusal message fits both. I am keeping them as two separate constants instead of sharing one, so each can change later on its own. The two help texts do differ, and they say what 0 means.

There are edge cases. 0 and 1440 must both be accepted, and 1441 must be refused. The refused box must keep focus, as the existing fields do. The order of the two delays is not enforced, for example discard coming before freeze. Whether that matters probably needs a look in the code that applies the timers, not here. Defaults come from the options object. The test expects 10 for freeze and 30 for discard, so I need to make sure the options class returns those.

For the tests, I am extending the options-dialog suite. The initial display should show "10" and "30". Each new box should accept 1440, refuse 1441 with "Please enter a value between 0 and 1440" and title "Idle Links", and accept 0. Apply should write FreezeAfterMinutes as "0" and DiscardAfterMinutes as "45" for the user, together with the existing keys, and fire Applied only once.